PNG images are read in several separate places, and they do not agree. The layout check measures ink only for images up to a fixed side length and reports larger ones as left out of the layout. The HUD and the texture loader decode any size they are given. So the check can warn about an image that is in fact drawn, or say nothing about one that fails to draw. Every part of the simulator should read PNGs the same way, with one size limit, so that the layout report matches what the pictures really show.

Today the ink cache does its own PNG reading. A local pngSize reads the first 24 bytes, checks the signature and the IHDR tag, and returns the width and height. If either side is above inkSideMax, the file goes into tooLarge_ as "W x H" and gets no ink. Otherwise cairo decodes it. Grey and palette images are painted into an ARGB32 surface first. inkOfPixels then gets the surface's data and stride, with hasAlpha true only for ARGB32. isReadableFile runs before any of this so that a FIFO in place of the image never blocks. The HUD's loadPng and the texture cache do their own cairo decoding with no size limit, which is where the disagreement comes from.

I want one shared decoder, decodePng, that returns an outcome (decoded, tooLarge, or a failure), the header size, and a PixelImage of premultiplied 32-bit pixels. Then every caller uses the same limit, imageSideMax, and the same reasons to refuse a file. I could keep pngSize and just lift inkSideMax into a shared header. But the texture cache and the HUD would still decode with no limit of their own, so each caller would have to repeat the same header check. A single decoder removes that duplication. It also takes cairo out of this file, which only needs pixels, not surfaces.

In InkCache::ink, the map slot is still created before decoding, so a failed or too-large file is remembered as null and not decoded again. tooLarge_ is filled only on the tooLarge outcome, written with sizeText, which should keep the "W x H" form the reporter already prints. Since the decoder always returns 32-bit pixels with alpha, hasAlpha is always true. An opaque RGB image then comes back with full alpha, so every pixel is still above inkAlphaMin and the ink is the same as before. Two points need a check. The stride I pass is width times sizeof(uint32_t), so PixelImage has to be tightly packed. And inkOfPixels reads alpha as the top byte of a native 32-bit value, so the decoder's pixels have to use that same layout. The header comment on inkOfPixels needs to describe the new pixel source rather than cairo. I also need to confirm that decodePng still refuses non-regular files, because this file will no longer call isReadableFile.

Removing inkSideMax affects its users. The layout reporter's message switches to imageSideMax and now says the image is left out of its pictures as well as the layout, which is true only once the renderer refuses such images too. So the HUD's loadPng and the texture cache move to the shared decoder in the same change. Tests that read PNG headers through the old helper switch to readPngSize.

Tests should cover these cases. A PNG just over the limit is listed in tooLarge() with its size and gets no ink, and one at the limit is measured. A grey or palette PNG gives the same ink as its RGBA equivalent. An opaque RGB image is entirely ink. A missing file, a non-PNG file, or a FIFO returns null without blocking, and a second request for it is answered from the cache.